When a user opens Modify variables from the expression builder, changes the variables and then cancels the builder, those changes stay in the environments. Cancel should leave the variables exactly as the builder found them. Also, a program that keeps only a report's own variables needs the environment editor opened from Modify variables to hide global defines and to explain where changes are saved.

Right now the Modify variables button always calls ShowEnvironmentEditor(Environment, true, Component). Global defines are always offered and the editor always shows its general note. Whatever is edited there goes straight into the report's environment and into ApplicationEnvironment(). ShowExpressionBuilder only empties the expression when the builder is cancelled, so those variable edits outlive a Cancel. I'll take a snapshot of both the local and the application environment when ShowExpressionBuilder starts, and restore both when the result is not OK. The not-OK case includes the builder being destroyed while it is still open, which the alive pointer tracks. I'm not threading the editor options through every caller of ShowExpressionBuilder. Instead, one program-wide setting in the report namespace holds whether global defines are offered and the note text; an empty note means the general note. The editor also has to take the note as a parameter.

The editor tests now close with OKBtn rather than CloseBtn, and the comments describe Escape as the editor's Cancel, which drops an added entry. Preparing entries also prepares the application environment, so that test has to put its preparation count back to what it was. A new test should check that cancelling the builder after Modify variables undoes changes to both environments, and that OK keeps them.